The "Generate Date Range" panel opens at 856×322, wider than its form's 796×322. It was widened only so that the date-format captions, which show today's date and can be as long as "Wednesday, 30 September 2026", are not cut off at our fonts. The panel should open at the form's own size with every caption shown in full. The "#" column of the list preview should also show five-digit row numbers in full, since a lifetime of dates runs past 99,999 rows.

Today the panel's `sized` helper treats the form's font sizes as point sizes. That renders the text larger than the form intends. To keep the captions whole, the window was set to 856 wide, `GroupBox3` to 272, and each format radio button to 254. The list label and `datebox` were pushed right to match. A comment admits that the window and group are wider than the form's. The real cause is the font unit, not the layout. So rather than keep stretching geometry, I want the fonts to follow the pixel sizes the main window's form uses. Then the form's numbers fit: a 796-wide window, the group at 256 with width 224 taking the gaps beside it, and buttons 212 wide. The existing size expectation in `OpensWithTodayAndFormatFive` moves from 856 to 796.

Captions depend on today's date, so the test pins the worst case. It sets the current date to 30 September 2026 and recreates the instance. For each of the eight format buttons it checks that `sizeHint().width()` is no more than the button's width, and that the button's right edge stays inside the group's `contentsRect`.

For the list, I generate 1 January 1800 through 1 January 2080 with `PushButton5_Action`. That should give more than 99,999 rows. The test asserts that row 99998 reads "99999" and that its text advance, plus twice the style's focus-frame margin plus one on each side and one more pixel, fits in `columnWidth(0)`. The smaller font probably makes this fit already. Whether the view's number column needs its own adjustment still needs a look. The test needs `QStyle` for the pixel metric.